Two menu tests each build their own temporary folder and change-log file inside the test body and point the simulated services at it. Once the body returns, that log is destroyed while the services may still point at it, and the fixture's teardown runs afterwards. One test clears the pointer by hand at the end and the other probably does not. Tests that use a change log should be able to do so without per-test setup and cleanup, and without leaving a dangling pointer.

Today F12WritesAFileAfterThePassword and AfterASwitchTheEditorReadsAndWritesTheSecondDriveOnly each declare a local QTemporaryDir and a ChangeLogFile built from its "changes.log" path, then set sim.services.changeLog to the address of that local. The drive-switch test ends by setting changeLog back to nullptr, but the F12 test, as far as I can tell, leaves it pointing at a log that dies when the test body returns. The menu and sim outlive the body, so anything in teardown that touches the change log would reach a destroyed object. Hand-clearing at the end of each test is also fragile: an ASSERT that fails earlier returns before the reset ever runs.

I'll move the folder and the log into the fixture, declared after sim and menu, so every test sees the same pair with a lifetime tied to the fixture instead of to one test body. A test opts in simply by setting changeLog to the address of the log; the rest leave it unset, and an unused file in a temporary folder costs nothing. The folder has to be declared before the log because the log's path comes from it. Both local declarations go, and so does the manual nullptr reset, since the log now lives as long as the fixture. I still need to check that the ModeMenu, and any editor it opens, is torn down before the fixture's members are destroyed. Member order alone does not guarantee that, because those members are destroyed before sim and menu. The two existing tests should keep passing unchanged, with the logged entries still read back through the log's path.